Today the calendar stores can only add new events and list the ones in a range. Nothing lets the app move an event it finds in the local vdir calendar to a new start and end, or cancel it. For the vdir store this has to work on the same terms as the CalDAV store: an event is only changed or removed if its file still holds the version that was read. If the file was edited meanwhile, the store reports it as changed. If the file is gone, it reports it as not found. If the write fails, it reports a save failure.

Right now the vdir store's `ParsedFiles` cache keeps each file's modification time, size and parsed calendar, and it hands back `ExistingEvent`s with no link to the file they came from. To move or cancel an event later I need two things on each one. The first is which file it lives in. The second is a token for the version I read, so a later write can refuse to overwrite a change made since. The protocol's doc comment now states those terms. The CalDAV store fills in `resource` and `etag` from the response and passes the etag as If-Match, so the vdir store has to fill the same fields in its own way.

A file has no server etag, so I derive one from the content. A SHA-1 of the bytes, hex-encoded, is cheap and follows the content exactly. Modification time plus size would be simpler, but it can miss an edit that keeps the size within the same timestamp granularity. The cache already reads the whole file whenever time or size differ, so I hash those same bytes and store the result as `version` in the `Entry`. Then each event from `eventsBetween` gets the file name as `resource` and that version as `etag`. A file that cannot be opened now reads as empty bytes and goes to `ParsedCalendar::parse`. I expect that gives null, as before. It is worth checking that parse rejects empty input.

For both operations I want one helper that checks the calendar exists and rejects a resource that contains a slash or does not end in `.ics`. That keeps writes inside the calendar folder and limited to event files. The helper then reads the file, compares its hash to the etag and returns the content. A failed open means notFound and a hash mismatch means changed. It returns the bytes so `move` can hand them straight to `ICalendarMapping::movedObject` without a second read that could race.

`move` writes the result with `QSaveFile`, so a crash or a full disk never leaves a half-written file. A null result from `movedObject`, a short write or a failed commit all become saveFailed. `cancel` simply deletes the file after the version check. The CalDAV store falls back to STATUS:CANCELLED only when the server refuses DELETE, and a local folder has no such refusal. A file-level remove assumes one event per file, which matches how `saveEvent` writes. A hand-made file holding several VEVENTs would lose all of them. That is a known limit, and the protocol says move and cancel are for what `eventsBetween` read.

One edge case stays open: a change landing between the hash check and the commit is not caught. Closing that would need locking across processes. For a personal vdir I accept the small window.

The tests should run the same scenario against vdir and, when Radicale is installed, CalDAV. A move keeps the UID and lands at the new times. A cancel makes the event disappear from `eventsBetween`. An edit to the file after it was read makes both move and cancel throw changed and leaves the file untouched. Deleting the file first makes both throw notFound.